The model's unit of measure is held as a free-standing process global. Every other piece of what a loaded model brings with it already lives on the document: camera, sun, settings and scene. That leaves one document-level property outside the document. It should be held with the rest of the document's state, so that loading, resetting and saving a model all treat the unit the same way as the rest of that state.

Today the model-load tests set the global `ModelUnit` and read it back with `ModelUnit.load()`. They expect `link::LoadModel(ProgramDocument, path)` to set it to `muMeter` from a file's "units = meters" line. They also expect a failed read ("ends early") to leave a preset `muFeet` untouched. The unit is the one piece of model state that is not reached through `ProgramDocument`, even though the loader is handed the document. I am moving it into the document as `ProgramDocument.ModelUnit`, still atomic so `.load()` keeps working. I am not threading it through extra parameters everywhere.

Since the global goes away, every reader and writer has to follow. That includes the process-state reset tests (reset should bring it back to `muInch`, and the scope guard should restore it), the file-action and model-load tests, and the settings-file tests. `CreateGrassSettings` probably read the global unit for its defaults, so it now takes the unit as an argument, and callers pass `ProgramDocument.ModelUnit.load()`. In this file the tests should still pin two things through the document's member: a successful load takes the file's unit, and a failed read keeps the unit that was there before, with its latitude message still reported once.